The command tests are more tightly tied to the window's internals than they need to be. They include the options dialog's own header only to cast the active modal window to its class. They assert that every toolbar button and menu item is enabled before each click. They also pin an intermediate state, the one before the List menu opens, that nothing depends on. Any change to the options dialog or to the timing of enabling breaks them, even when adding, moving and writing the batch file still work. I want them trimmed to the outcomes that matter.

Today the session test wraps each toolbar click in an enabled check, and it has a `chooseFromMenu` helper. That helper emits `aboutToShow`, asserts that the item is enabled, then triggers it. The options step casts `QApplication::activeModalWidget()` to `frmOption`, which is the only reason `options/frmOption.h` is included. It also selects the text in `txtXOption` and types the new options key by key. The state test checks "0000000" after typing and before the List menu opens, so it fixes the rule that typing alone leaves Add untouched. After the add-from-fields step, the session test asserts `marks()` == "ON", which probably describes how the folders' existence is shown rather than what the step did.

These checks test plumbing, not results. I keep the state test's real point: opening the List menu recomputes the state, giving "0001000", and a lone blank counts as filled. I drop the assertion about the state before the menu opens. In the session I still emit `aboutToShow` on `mnuList` before triggering `mnuL[3]`, because the comment notes that opening the menu brings the items up to date. I then assert what the step produced, which is `rows()` == 2. That count follows from the first toolbar Add, which takes the folders `a` and `b` from `fakes.shell.folderChoices`, plus the row built from `c` and `dst/none`. The option item `mnuO[0]` I simply trigger.

For the dialog I take the active modal widget as a plain `QWidget` and find its children by object name, `txtXOption` and `cmdOK`. Setting the text directly replaces the old select-then-type sequence, and the click on OK still drives the real dialog. The risk is that without the enabled assertions a disabled action fails later and less clearly. The result checks that follow catch that anyway: `source(0)` after Up, and the contents of the batch file. The names `txtXOption` and `cmdOK` are still a contract, but one that is looser than the class.

Nothing else in this file should need to change. Other test files are being pared back in the same spirit, and the now-unused `QWidget` include elsewhere goes too. I will build to confirm that nothing in this file still needs the options header. What the session test must pin down is that the end-to-end flow still writes the expected batch file with "/E /I /Y". What the state test must pin down is the List-menu recomputation.